The schema pattern matcher now runs on the same code-point engine as the regular expression functions, but the regex fuzz target only exercises the XPath side. Patterns the schema matcher accepts should be fuzzed too. It should answer only 0 or 1 for the whole text, give the same answer when the compiled matcher is reused, never match text ending in a NUL, and compile every pattern that rre_accepts says it accepts.

Today the harness builds a pattern, flags, replacement and text, and checks the xre-backed functions: compile, match, replace and tokenize, plus agreement with direct_search. The schema path (rre_compile, rre_match, rre_free) is not touched, even though the schema header now says it runs on the xre code-point matcher and accepts categories and blocks. rre_accepts is now used while schema facets are read, so that step and rre_compile must agree. Otherwise a schema would load, and every value of the type would then fail.

I feed the same pattern to rre_compile. If it compiles, I match the text twice and require the same 0 or 1 both times. That reuse is what a schema does when it keeps one program for every value. I also append a NUL to the text and require no match, since no pattern should be able to match a NUL. If compilation fails but rre_accepts says yes, that is a failure. The reverse case (accepted by the compiler, refused by rre_accepts) is probably also worth a check, but I leave it for now. I free the program before moving on. A test should pin down these outcomes: a bad answer value, disagreement on reuse, a match on the NUL-suffixed text, and accepted-but-uncompiled patterns.